When a settings file is short or damaged, or holds a list index or slider value the windows cannot take, loading goes wrong. Fields after the damage come through as 0 or empty. Out-of-range values end in error 380. Instead, the program should load everything it can. It should leave each unreadable or unusable setting at its startup value and tell the user once which settings those were and why. The settings dump tool should describe these cases the same way the program treats them, so the two never disagree about which values are bad.

Right now the settings module can read a file into records and report damage: `read` gives a damage kind and `firstMissing`, the first field the file did not supply. What happens to those fields afterwards is left to each caller. The dump tool checks list and slider ranges itself. It walks `listFields()` and `sliderFields()` against a name index and warns that loading such a value raises error 380. Its damage text says everything from the first missing field on reads as 0 or empty. The program itself has nothing better to fall back on, so zeros and bad indices go straight into the windows.

I want the program to keep its startup values for anything the file cannot give. It needs three things for that, and I'll put all of them in the settings module so the loader and the dump tool share one definition. First is how many fields, in `fields()` order, really came from the file. That is the full field count when there is no damage and `firstMissing` otherwise. Second is the list of bad values among those fields. For lists the allowed range is -1 to `entries - 1`, both inclusive. For sliders it is `minimum` to `maximum`, both inclusive. Each entry carries the field index, the value, the range and whether it is a list. Fields can be 16- or 32-bit, so the lookup has to read either alternative of the variant. I'll sort the result by field index so messages come out in file order. Third is the startup settings as records. That covers the option window's initial colours and selections, the sound and ticket options, today's date as yyyy/MM/dd for the fixed ticket date, both sliders at their minimum and the digit record count.

I could have each caller keep its own range loops, as the dump tool does now. But then the program and the dump could drift apart on bounds, which is exactly the disagreement I want to avoid. I could also clamp bad values into range. That would quietly invent a setting, though, whereas keeping the startup value and saying so is honest. The loader can then copy the listed fields from its current in-window values into the loaded records before applying them.

Some edge cases need care. A bad value only counts if its field lies before `fieldsRead`, because a zero in the unread tail is not the user's value. The field lookup must stop at that bound and not report it. The slider loop in the startup records assumes exactly two sliders, scroll speed and scroll wait, and sets the wait for any name other than scroll speed. If more sliders are ever added, that assumption needs another look.

Outside this module, the loader needs to gather the unread and bad fields, keep their current values and raise one message. The dump tool should switch to `badValues`, drop its own slider loop and reword the damage text to say that the program leaves those fields at their startup values. Tests should pin several things. `fieldsRead` returns `firstMissing` on damage and the full count otherwise. -1 and `entries - 1` are accepted and `entries` is rejected. Slider bounds are inclusive. Values past `fieldsRead` are ignored. The output is sorted. The startup records carry the formatted date and the slider minimums.